The HTTP server can only serve plain HTTP. Anyone who wants HTTPS has to put a separate TLS-terminating proxy in front of it, which adds another process and another layer of buffering. We want the server to serve HTTPS itself when it is started with a certificate and key (--tls-cert and --tls-key, PEM files), on builds where TLS is available. Everything else should behave as it does over plain HTTP: pipelined requests, the bounded writer, files sent in pieces, idle timeouts, and the graceful close that lets a client read the last answer instead of getting a reset.

Today the connection task talks to its TCPSocket directly. Its StreamWriter is built on &fSocket. Serve reads requests with fSocket.Read. Arm computes the event bits, adding kWatchWrite while the writer isn't drained, and hands them to fSocket.ArmEvent. BeginDraining shuts down the send side, and then Drain reads and discards whatever the client still sends, until the client closes, an error occurs, kMostDrainBytes is exceeded, or kDrainMSec passes. The bytes on the wire are HTTP, so there is nowhere to put encryption.

I'm going to route every read, write and arm through a transport pointer. The site decides which one: if site->fTLS is set, the constructor asks it for NewTransport(&fSocket) and keeps the result in a unique_ptr. Otherwise it points at a plain SocketTransport that wraps the socket. The writer then writes to fTransport->Output() rather than to the socket. This keeps the request and file logic identical for both schemes. Member order matters: fPlain and fTLS have to come before fWriter so the writer is built after its output exists and destroyed before it. The header's comment needs to say so.

I could have branched on TLS at each call site, but arming is the reason not to. A TLS transport may need to wait for write readiness in order to read, for example during a handshake or to send a pending record. So ArmEvent has to go through the transport, not the raw socket.

Ending a connection is the tricky part. TLS has its own closing record, which has to go out before the TCP send shutdown. BeginDraining therefore first calls fTransport->EndSending(). On EAGAIN it arms for write, and BeginDraining is called again once there's room. On any other error the connection ends. The plain transport probably returns 0 right away. Draining, by contrast, should read the raw socket: dropped bytes don't need decrypting, and the TLS state after close-notify isn't something I want to drive. So Drain arms fSocket directly for read. Arm is wrong here because it would go through the TLS transport and might add kWatchWrite.

Outside this file, the options need to accept the two flags only when HttpTLS::IsBuilt(), and reject one without the other. main loads the certificate before forking children, so a bad file is reported once. The startup message prints "https" or "http". HttpServer starts the TLS log in the task group.

Tests should cover:
- a pipelined request over TLS;
- a large file sent to a slow reader, which checks arming for write;
- a close where the client keeps sending, which should still receive the full answer followed by a clean TLS close;
- option errors when only one of --tls-cert and --tls-key is given.